Line commands in the script parser are reported only after their line ending has been consumed, so whatever a command produces records the following line's number instead of its own. Each command's output should carry the line it was written on, which keeps diagnostics and positions accurate.

Today ParseLineCommand reads the command word and then has two paths. If the word ends the text or its line, it calls Advance() before OnLineCommand. Otherwise it skips blanks, collects comma-separated values up to a carriage return or newline, and calls Advance() once more before OnLineCommand. Either way the handler runs with the position already past the line ending, so anything it builds records the next line. The fix is to report the command first and consume the line ending afterwards. I'll turn the early return into a guard that only parses values when there is more on the line, so both paths share one tail.

There is a catch: some handlers move on by themselves. A raw lua body presumably reads ahead and takes its own line ending. So I record Position() before calling OnLineCommand and call Advance() only if the position has not moved. When the word is empty no handler runs, so the line ending is still consumed. A test should check that a command's output carries its own line number, including for a command with no values and for the last line of the text, and that a raw lua command does not swallow an extra character.